Several test fixtures each create a scratch directory under /tmp with mkdtemp and delete it afterwards with their own copied setup and teardown code. The copies have already drifted: one shell-quotes the path safely and another wraps it in bare single quotes. The man-page tests should share one common temp-directory fixture so this code lives in one place.

Today ManPageTest derives from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/kiv-man-XXXXXX" buffer, asserts success, and keeps the path in m_dir. TearDown runs "rm -rf" on the path passed through ShellQuote. The ScanSession fixture does the same with a "kiv-session-" prefix, but it quotes the path with plain single quotes. I am moving both onto a shared KivTempDirTest base, included from KivTempDirTest.h, whose constructor takes the prefix. With that, ManPageTest needs only a constructor passing "kiv-man-".

The Help helper still reads m_dir, so the base has to expose it as a protected std::string with the same name. The base should use the safer ShellQuote-style cleanup, probably, and must still fail the test if mkdtemp fails. Any subclass that overrides SetUp or TearDown has to call the base version, and I still need to check that neither fixture does. No new test is needed. The existing man-page and scan-session tests should pass unchanged and leave no directories behind in /tmp.